Reading a group of map infos through the map reader pays for one send, and so one wakeup of the reader, per request. A scan of many maps is slower than it needs to be. Several requests in flight should be able to go to the reader together in a single write.

Today send_request builds one message holding the request's id, its map path, its member name and its max size, then sends it with send_all. That buffer is local to the function, so a client batching requests can only call it once per request and pays one write each. The protocol side already expects a program with several requests in flight to send them together, and reads them in large pieces. So I split the encoding into append_request, which writes a request into a caller's string. send_request keeps its reserve and now calls append_request, so a single request goes out byte for byte as before.

I'd rather not add a vector-taking send, because the client decides how many requests go in one batch and how many bytes. The client's send_requests can build one buffer per window and call send_all once. Its in_flight_end keeps that window within 32 requests and, beyond its first request, 64 KiB, so sending never blocks while the reader blocks on a long answer. A test should check that appending several requests and sending them decodes to the same requests as sending them one by one.